The installed-run test of the command-line tool's `--version` output checks more than it needs to. Besides checking that the tool prints its version and the user folder, it also re-checks which folder wins, with a data-home override and with KVRSETUP_HOME set. The folder-choice tests already cover that precedence. The duplication should go, so that this test only checks that the tool reports the folder the core picked.

Right now `versionNamesTheUserFolder` runs `kvrsetup-cli --version` three times. The first run uses a bare session and checks the full output, which is the version line plus `home/.local/share/kvrsetup`. The second passes a data directory to `session` and expects `data/kvrsetup` on the second line. The third sets KVRSETUP_HOME and expects that path to come first. Those last two runs test the folder-choice rules, which belong to the core, and the AppFolder tests already cover them: KVRSETUP_HOME first, then a program folder with its own writable Data.ini, then the user's data folder. I'm also merging four of the AppFolder cases into one `folderChoice` test, so most of the precedence lives in a single place.

Here I keep only the first run and make `r` const, since nothing reassigns it now. I add a comment pointing to tst_appfolder for the choice itself. What the test still has to pin down is that the installed binary prints exactly the version line followed by the chosen folder, with exit code 0. Dropping these runs loses end-to-end coverage of the data-home override and KVRSETUP_HOME through the real binary. I accept that, because the tool only prints what the core returns.